Adding an IR name can put it in a slot the pedal never uses. If a list written elsewhere is longer than the pedal's 60 slots, the "[EMPTY]" entries past slot 60 still count as room, and the list also grows past 60. No preset can select those slots, so the imported IR is lost. New names should only go into the first 60 slots. When there is no room, nothing should change, and the caller should be able to tell.

Today addIrName walks every entry of irNames and fills the first free one. If none is free, it always appends. Nothing stops it at the pedal's 60 slots, so a free slot at index 61 of an oversized list gets the name. importFits in the import code does its own count: every free slot anywhere, plus room to append up to maxSlots. That means the two can disagree, and both accept slots past 60. I'll put the slot choice in one static function that takes a StringArray. It searches only the first jmin(size, PresetLimits::maxLibrarySlots) entries. It appends only while the list is shorter than the limit. Otherwise it returns -1. A static addName applies that choice to any array. importFits can then simulate the import on a copy, with one addName per file, so it agrees with the real import by construction instead of by separate arithmetic.

addIrName returns the slot it used. On -1 it changes nothing, and listState only goes to read when a slot was used. Callers of addIrName that relied on it returning void, and any that assume a name always lands, still need a look. The tests should pin down a few cases: a list of 59 gives 59, a full 60 gives -1, and a list of 62 with free slots only past 60 gives -1. A free slot at 59 or 0 in a longer list still wins. A negative file count is refused.